The workspace layout helper computes the video's letterboxed rectangle, but the video surface already fits the picture to its aspect on its own. That makes the helper a second, unused copy of the fitting rule, and it can drift. Remove the duplicate so the workspace geometry covers only the divider, the panel and the skip targets.

WorkspaceLayout::videoFrame takes the bounds and the transformed video size. It uses the magnitude of the aspect, falls back to the whole bounds when the aspect is not finite or not positive, or when the bounds height is not positive, and otherwise centres the largest rectangle of that aspect. The video surface already does this fitting itself, so the helper probably has no callers left. Keeping it means two places own one rule. I want the surface to be the only owner, so I delete the function rather than route the surface through it.

Deleting it means removing the declaration and its comment from the header. The header also drops its QRectF and QSizeF includes, which only this function needed. The class comment changes to say the surface handles aspect fitting. The VideoFitsItsAspect test goes with the function. The divider, panel-height and skip tests stay as they are.

I still need to check that nothing else includes the header and relied on it for QRectF or QSizeF. Any such file now needs its own includes.